The SQL test fixture's table helper can only create tables whose primary index is the default RecordID one. The query engine now reads the driving table in physical order and inserts result rows in primary-index order. Tests of that behaviour need tables keyed on real columns. Tests should be able to ask for a unique primary index over chosen column numbers, while existing callers stay unaffected.

Today MakeTable builds a TTableDefinition from the column specs and lays out the record. It then turns each named secondary index's column numbers into TIndexField entries and passes them to MakeIndexDescriptor as non-unique. It never touches definition.primaryIndex, so every table gets the default primary key. I want an optional trailing parameter, a vector of column numbers that defaults to empty, so existing calls compile unchanged. When it is non-empty, definition.primaryIndex is set from a descriptor built over those columns with an empty name and the unique flag set, against the same laidOut fields. When it is empty, nothing changes.

The conversion from column numbers to TIndexField with the descending flag off is now needed twice. I will pull it into a small local lambda rather than copy the loop. The header comment and its default argument need updating to say the primary index falls back to RecordID when none is given. Tests built on this should check that result rows come back in the primary key's order when the source is read physically, including ties. A composite primary key should also work.